Today tervosetup can only write the generated files or open its editor, which needs a display. Users want `/check`, which reports which files are out of date without writing anything, and `/diff`, which emits a patch bringing them up to date. This is for scripts and machines without a display.

The table in ProgramTest pairs each command with its exit status, expected error fragments and expected output. Writing files and the "no display" failure of the editor are already covered. I am adding two modes that must never reach the editor, so the test sets DISPLAY for the first `/check` to a display that does not exist, `:7319.0`. If that `/check` tries to open a window, the row fails. `/check` must exit 3 when something is stale and 0 when everything is current. It must not create app.ini, and its output, saved to a file, should list the stale files, app.ini and server.conf.

`/diff` must work in two cases. When the files do not exist yet, the patch creates them. When a file is older than settings.xml, for example after sed changes 8080 to 9090, the patch updates it. Both patches have to apply with `patch -p1`, so the paths need a leading component to strip. After both patches are applied, a second `/check` must exit 0. The expected output after the file names includes "; Generated", which probably comes from the generated header. I still need to confirm how that text ends up in the captured output.